Exact pricing of a stock group often settles for a poor filling on long bars. When the branch and bound search runs past its budget, the group goes to the full table. When that table is too large to allocate, whatever the search happened to find is kept, and on some inputs that is far from the best. The search also wastes its budget on fillings that cannot win. Pricing should return a good filling even when the full table cannot be had, and the search's work should stay bounded at any scale. Every filling returned must fit the real bar and pass the leftover rule.

Today `price_exact` first tries the search within a node budget. If the search runs out, the group goes to `price_by_table` at full resolution, and only if `table.prepare` fails does the search's best filling stand. The table's size grows with the bar length in units, so a long bar at a fine scale can exceed `work.max_price_table_bytes`. That is exactly the case where we keep the weakest answer. A case like an odd length of 50001 worth a millionth more per unit, on a bar of 100000 with only even other lengths, shows the gap. The search takes the odd piece first and never reaches the full even filling, while a table would find it at once.

My plan is to let `price_by_table` work in coarser steps through a `grid` argument that defaults to 1, so every existing caller behaves as now. In steps, the bar is rounded down and each length rounded up, so anything that fits in steps fits the real bar. The table shrinks by about the grid factor. When the search overruns, `price_exact` prices with a grid chosen so the table's work stays within what a small table costs, then keeps the better of the coarse filling and the search's. I prefer this to simply retrying the full table with a larger byte limit, because the memory and time problem is the actual cause.

A few details need care. The leftover rule is currently read at `length - next - blade_width`; in steps it has to use the real bar minus `next * grid`. That is only an estimate, because the real pieces are shorter than their rounded-up steps, so I re-check `leftover_accepted` on the built pattern's `remaining_length` and drop the pattern when it fails. The backtrack has to subtract rounded lengths and use int64 totals. A grid below 1 should return early. For the search itself, I add a per-place bound: `most_within`, indexed by place times `grid_room + 1` plus room. There, lengths are rounded down instead, so the bound never undercounts the real gain. `grid` is 0, meaning no such bound, when a step would exceed the shortest length or the rows would grow too large. Readying this bound needs a stop check.

Tests should pin down several things. For several grids, the coarse table's pattern fits the bar and its `remaining_length` equals the bar minus what is used. It passes the leftover rule and never beats the search's optimum. With enough table memory, the odd-length case returns the full 100000 filling without the odd piece. With zero table bytes, it returns the odd piece plus 49998.